The contrast stages (histogram equalization, the box mean and local-contrast normalization) only accept GrayImage objects. Some stages build a scratch picture, run it through these steps and throw it away. For those stages, wrapping a plain pixel buffer in a GrayImage just to call the functions is wasted work. I want the same three operations to be callable on a bare w × h 8-bit buffer, with results identical to the image versions. The existing image-based functions must keep their current behaviour, return codes and destination resizing. The equalization step should also avoid needless work per grey level.

Today EqualizeHistogram takes a GrayImage, rejects anything that is not 8 bits or has a percent outside 0..100, and works out the pixel count from width times height. It builds a 256-entry histogram, clips it by the percent limit, accumulates the cumulative table c, and then fills a full 256-entry map through Quotient before remapping every pixel. BoxMean checks the radius against the width and height and reallocates the destination if its shape or depth is wrong. It then runs a sliding column-sum box filter. NormalizeLocalContrast copies the source into the destination when the sizes differ and calls BoxMean. It then stretches the difference between the source and the mean, and finishes with EqualizeHistogram at 5 percent. All the real work is done on raw pointers: the GrayImage is only used to fetch pixels(), width() and height() and to check or fix the destination.

So the natural split is to move each body into a function that takes pointers and dimensions. These go in a contrast_detail namespace, declared in the header as EqualizePixels, BoxMeanPixels and NormalizePixels. The public functions become thin wrappers that do only the GrayImage-specific parts: the bits() check, the destination reshaping, and passing pixels() in. I prefer this to adding overloads on GrayImage or making callers build throwaway images. A stage that already owns a std::vector or similar buffer can then call straight in. Inside NormalizePixels the inner calls go to BoxMeanPixels and EqualizePixels, so no image is touched along the way.

The wrappers have to keep their observable behaviour. For NormalizeLocalContrast, the copy of the source on a size mismatch still comes first. A bad radius must still return kBadArgument after that copy and before any further reallocation, which matches the old order, where BoxMean bailed out before reshaping. BoxMean used to replace a destination that was not 8 bits. NormalizeLocalContrast relied on that, and its final EqualizeHistogram then passed the bits check. Now the wrapper has to do that reallocation itself before handing over raw pointers, because the pixel functions cannot resize anything. That is why the radius and size check also appears in the wrappers: the reallocation must not happen on bad input. BoxMeanPixels keeps its own copy of the check, so direct callers are still guarded.

In EqualizePixels I keep the percent and n <= 0 checks. The bits check stays in the wrapper, since a raw uint8_t buffer is 8-bit by construction. The pixel count stays int64_t so that large pictures do not overflow it. For the map, only levels with a non-zero histogram count are ever looked up in the remapping loop. So I zero-initialise the map and run Quotient only where h[v] is non-zero. The output is unchanged and the divisions for unused levels are skipped.

The contract for the pixel functions is that the caller supplies buffers of at least w × h bytes. The destination must not overlap the source for the box mean and normalization, since the filter reads source rows while writing destination rows. That is worth stating near the declarations, and it still needs a look at each new caller.

Tests should pin down that each wrapper and its pixel version give byte-identical output on the same input, over several radii and percents, including radius 0 and the largest radius allowed. They should check that bad percent, an empty image, a negative radius and a radius too large for the picture all return kBadArgument. Finally, they should cover NormalizeLocalContrast's destination handling: a differently sized destination and a non-8-bit destination of the right size both end up as a valid 8-bit result, and a bad radius leaves the destination in its copied state.